The Dropbox driver lags behind the other providers in three places. First, it finds a child folder with its own exact name comparison, not the shared child lookup, so folder and file matching can behave differently from the other drivers. Second, it supplies no provider-specific error classification or retry policy. Third, an in-flight Dropbox upload cannot be cancelled. I want Dropbox to match names the same way everywhere, with the provider taken into account. It should report its own error and retry behaviour, and honour a cancellation request during upload, so that syncs behave consistently across providers.

Right now DropboxDriver::findFolder lists the children and loops over them, returning the first item whose isFolder is set and whose name is exactly equal to the requested name. findChild already delegates to ProviderChildLookup::findFileID, but passes only the name and items. So folder lookup uses plain string equality, while file lookup goes through the shared helper. Box had the same split: it compared folders with canonicallyEqual and is being moved onto ProviderChildLookup::findFolderID. The shared lookup now takes a provider ID, so matching rules can depend on the provider. The likely reason is that Dropbox is case-insensitive in ways Drive isn't. I'll replace the loop with findFolderID(name, items, providerID()) and pass providerID() to findFileID too. Keeping a local loop would just leave Dropbox out of step again.

The driver interface appears to be gaining errorClassifier() and retryPolicy() hooks, and Google Drive returns its own implementations. For Dropbox I'll return a fresh DropboxErrorClassifier and DropboxRetryPolicy from those const methods, with the headers included. Creating a new shared_ptr on each call keeps this simple. That's fine as long as the classes hold no state. I still need to check that they really are stateless, and that their mapping of Dropbox errors and retry/backoff rules is right.

uploadFile gets a trailing CancellationToken parameter, matching the updated base signature. Drive accepts the parameter but ignores it. For Dropbox the resumable uploader is chunked, so it can realistically stop between chunks. I'll pass the token into DropboxResumableUploader::uploadFile, which means that function needs a matching parameter. I also need to confirm that a cancellation raised inside it comes out through the existing catch-and-rethrow path as a cancellation, not as a generic upload failure. Every other override and caller of uploadFile has to take the new argument, or the build breaks.

Tests should check several things. Folder lookup should return the same ID the shared helper would for Dropbox, including whatever normalization it applies. A file with the same name must not be returned as a folder. A missing name should still give nullopt. The classifier and retry policy the driver returns should be the Dropbox types. An upload cancelled mid-transfer should stop and report cancellation rather than finishing or failing for some other reason.